On the second page of the wizard, the values being typed (the measuring limits, the output range, the failure output) cannot be seen as the output line they produce. There is no way to picture it before writing to the device. Users want a window, opened from the system menu, that draws this characteristic from the page's current values. It should follow edits as they are made, store nothing, and close on Esc.

CZTDlg::CreateSystemMenu already builds history, save and load actions. It enables them only when m_nCurPage == 1, since each works on m_Page2. The characteristic belongs with them. I add a "&Характеристика..." action that calls into a new dialog and pass it m_Page2 and this. The dialog needs m_Page2 because it must read the page's live fields, not the stored parameters. Reading the stored parameters would only show what was last written. I put the action in the same enable loop so it follows the page rule. I also need the new header included here. The dialog should be a child of this so it can be found and is cleaned up with the window.

The mapping itself belongs in its own piece that can be tested without the GUI. That piece handles the ends at the limits, a straight line between them, and the output held flat beyond them. It must also handle an output-range code beyond the table and volts versus milliamps. A wizard test should trigger the menu action, edit fields 1009, 1010 and 1022, and check that the line follows those edits. It should confirm that m_ParamEdit is untouched, render the window at scales 1 and 2, and check that Esc closes it. New control ids for the chart and its note are also needed.